When a keyboard player presses a key that moves nothing in the block grid, screen readers stay silent. This happens at an edge, on a hidden cell, or with Home on the first block of a row. The same silence follows when a new deal leaves the focus on the block that already had it. A silent key breaks the player's count, and after a deal the player never hears what the block now shows. Every such key should have the focused block announced again, and the block should keep its visible focus frame.

Today MoveFocus only calls SetFocus when the target block is available and not already focused. Otherwise it returns true and does nothing, so no focus event fires. FocusBlock calls SetKeyFocus on the button even when it already has the focus, and that is probably a no-op too. A screen reader announces a focus that arrives, not one it already has, so raising a focus event again for the same window does nothing. What works with every reader is two real focus changes. I can borrow the parking path the grid already uses for hidden blocks: hand the focus to the grid window, then return it. NVDA keeps only the last focus event of a burst, so the return has to wait. I'll use a timer (kAnnounceTimer) and on WM_TIMER end the hold and call RestoreFocus. The hold is short after a key and longer after a deal, when the reader first has 150 new captions to take in.

Edge cases: the grid's WM_SETFOCUS normally posts kRestoreFocus right away, which would undo the hold, so it must skip that while announcing_ is set. If a key or click brings the focus to any block first, the button's WM_SETFOCUS ends the hold and kills the timer. While parked, the block is no longer focused, so Draw loses its frame. Draw has to keep the frame for the focus_index_ block while parked() is true, unless the block is disabled, and AnnounceFocus repaints the block.

The test should cover each no-op key and F2 on the first block. The focus should pass through the grid and come back, the frame should show meanwhile, and the focus events should go to the grid and then the block.